The polling test for a port lost on the background thread waits for the UI message count to rise, yet it also asserts that the thread shows no message. It should instead wait for the lost-port result itself, so it checks the real behaviour rather than a side effect that contradicts it.

Today the test records `f.messages` before resuming polling, then uses `f.clock.WaitUntil` with a 120s deadline, waiting for that count to grow. Only after that does it lock `f.ws.Polling.DataMutex` and check `Result.PortLost`. The last line asserts that `f.MessageTexts()` is empty, because the thread is meant to show nothing itself. If that holds, a rising message count is probably not what should signal that the thread has finished. It is at least the wrong thing to wait for. The wait either relies on some unrelated message, or it runs to the deadline and the `ASSERT_TRUE` aborts the test before the real checks run.

I will make the wait predicate the thing under test. The lambda takes the lock on `DataMutex` inside each call and returns `Result.PortLost`, so the flag is read under the same locking as before. The `before` counter goes away. An `EXPECT_TRUE` on the wait is enough, since the empty-messages check still means something if the flag never gets set.